Today the converter can either write PVERSION.DAT, CPERW.DAT and APERW.DAT or, with --check, report which fields get cut. Neither mode tells a user what an import would actually do to the CPERW.DAT and APERW.DAT already beside the export, so people overwrite their member files blind.

I want a `--changes EXPORT_FILE` mode that writes nothing. It should print one line for each member that would be added, removed or changed, and for a changed member it should give each changed field's old and new text. It should end with counts for scouts and adults.

Its exit status should work like diff: 0 when the import changes nothing, 1 when it changes something, and 2 when it cannot tell. That way scripts can test for pending changes. The help text has to describe all of this.

`Run` accepts one optional leading option. If `argv[1]` is `--check`, it sets `check` and moves `first` forward. After that it lets `--` pass a file whose name starts with '-'. It handles `-h`, `--help` and `--version` only when no option was given and there is exactly one argument. It rejects any other dash argument through `UnknownOption`, demands exactly one non-empty name, and then dispatches to `Check` or `Convert`. A preview mode fits this pattern as a second, mutually exclusive leading option.

The real work, which is reading the export, reading the existing CPERW.DAT and APERW.DAT, and comparing members field by field, is too large for this file. I plan to put it in a new cli/changes module that exposes `PrintChanges(path, given, sink)` and returns a three-way `ChangesResult`: no change, changes, or failed. This file then only maps that result to an exit status. I am not folding the comparison into `Check` or `Convert`, because those produce notices through the sink and do their own error reporting. A separate entry point keeps their behaviour untouched.

The exit codes need care. Convert and Check use 1 for failure, but here 1 has to mean "something would change". So on failure I print the notice through the same `Failure(sink.notice(), given)` path that the other modes use, ignore its return value, and return 2 explicitly. The `switch` falls through to that path only for `kFailed`, with no default case, so the compiler can warn if the enum grows.

For parsing, I am replacing the `check` tests in the help/version branch and in the unknown-option branch with a combined `option = check || changes`. That way `--changes -x` is reported as an unknown option, and `--changes -- -file` still works, just as it does for `--check`. Giving both options does not combine them. For `--check --changes FILE` or the reverse, only the first option is consumed. That leaves two arguments where the first is not `--`, so the count test ends in `UsageError`, which is reasonable. `--changes` with no file also leaves zero arguments and falls to `UsageError`. `--changes --help` becomes an unknown option rather than help, the same as with `--check`. `--changes` on its own, with nothing after it, hits the count test rather than being treated as an unknown option, because `argc - first` is zero.

The usage text gains the synopsis line and a description of the option. I am also appending a sentence to the exit-status paragraph that spells out the 0/1/2 meaning for `--changes`, since it differs from the other modes.

Tests should pin down several things. Exit status should be 0 against DAT files that already match the export, 1 after a member is added, removed or edited, and 2 when the export or the existing files cannot be read, with the notice printed. `--changes` must never write any file. On parsing, `--changes -- -name` should be accepted, `--changes -x` should be rejected as unknown, and `--changes` alone or combined with `--check` should give a usage error. The help output should include the new lines. The line format and the scout/adult counts belong with the tests of the new module.